The main window class carries the whole feed-update machinery itself. It downloads single feeds, runs the polling thread and its deferred start, keeps the busy and failed tree icons, and reads the polling options. All of that sits among the display, tray and account code, so the window header and constructor are hard to follow and the update logic cannot be reasoned about on its own. The update cycle should live in its own component that the window owns and exposes. Behaviour must stay the same: starting, stopping, manual updates and "update all" work as today, and the tests keep covering them through the window.

Today TFormMain declares UpdateFeed, the Prepare/Start/Begin/FinishFeedUpdate steps, StartUpdateThread, StopUpdateThread, StartUpdateThreadSoon, StartPendingUpdateThread, the option readers such as UpdateIntervalSeconds and AutomaticPolling, plus the FBusyFeedIcon and FFailedFeedIcon members. The deferred start uses FUpdateThreadPending, FAwaitingExposure and a one-second exposure fallback. I am moving these into a TUpdateController, replacing the UpdateAll.h include. The window reaches it through FUpdates, wires it up with a ConnectUpdates call in the constructor next to ConnectFeedHealth, and exposes it through an Updates() accessor. The constructor's failure path and the destructor both call FUpdates->Stop(). The destructor must still stop polling before the option store goes away, because the thread works on the tree and the options. FormCreate calls StartSoon in place of StartUpdateThreadSoon.

I considered keeping thin forwarding methods on the window, but that keeps the header as wide as it is now, so callers go through Updates() instead. The controller's UpdateFeed takes a feed id rather than a QTreeWidgetItem*. The node can change while a download waits, and an id keeps the controller free of tree widgets. The tests therefore convert with a small apptest::FeedId helper. The icons also move, so tests compare against Updates().BusyIcon() and Updates().FailedIcon().

The tests in this file only need the new spellings, and their assertions should stay the same. Update-all must still fetch every feed in parallel and apply the results in list order, with no node left showing the busy or failed icon. It must still produce 14 hits. A manual update during polling at interval 0 must never overlap a download of the same feed. The autosave tests change the same way. Other callers of the removed window methods, such as the update action handler, probably need the same treatment.